When the game is installed system-wide, so that its data is not in the directory it is started from, it still writes settings, high scores and editor levels into the working directory. That clutters whatever directory the player happens to be in and can fail outright when that directory is read-only. An installed game should keep settings under the XDG config directory and the rest of the player's files, including their own packs, under the XDG data directory. Those directories should be readable by the owner only. A run from the source tree should keep working as it does today.

Today initUserPaths lays the player's directories out relative to the working directory. That works for a run from the source tree, where the data and the player's files sit together. For an installed game, main will first locate the game data and chdir into it, so "relative to the working directory" would land in the install tree or in wherever the player launched from. Neither is right. I want a second initialiser, initUserPathsXdg, that reports failure through an error string, because on this path a directory that cannot be created is fatal. main will pick that initialiser whenever the data is not in the working directory.

The XDG variant puts the config dir at $XDG_CONFIG_HOME/tavrick. It puts the data dir at $XDG_DATA_HOME/tavrick, with highscores, editorlevels and packs below it. It creates each of these, and any missing parent such as the config root itself, with mode 0700. The mode has to come from the create call and not from the umask, so the test clears the umask to check that the code asks for 0700 itself. It also needs the defaults when the variables are unset, ~/.config and ~/.local/share, which still need a look against HOME handling.

The test sets both variables under the temp dir and runs from an empty subdirectory. It checks every getter, including the new getUserDataDir and getUserPackDir, and the 0700 mode on each created directory except share itself. Last, it checks that nothing whose name does not start with a dot was created in the working directory. That last check is the real regression guard. getUserPackDir stays empty for a run from the source tree, which packInit relies on to skip the player's own packs in that case.